When the runs index reports that a query is absent and the caller then appends that query plus one space to the text, the update hashes and probes for the same run a second time. With long command lines this repeated work adds up. The result of the earlier miss should be reused, and results must stay the same as before.

Today TextRunsFind takes the runs as const and keeps nothing about its own answer. TextRunsUpdate then walks the new bytes, and AddRun hashes each run with RunHash and probes with SlotOf before inserting. In the common case, where a query comes back Absent and is then appended, that hash and probe repeat work the find has already done. My plan is to record the miss in TTextRuns as Missed: the text size at the time, the query size, its hash and the empty slot it probed to. That is why TextRunsFind has to stop taking the runs as const.

TextRunsAddMissed uses the record only when the text has grown by exactly the query and one space. I probably also need to check that no open run is pending, because otherwise the query would join that run. In every other case it falls back to TextRunsUpdate. Both TextRunsUpdate and TextRunsFind reset Missed, so a stale record can never be used. If the table has to grow first, the saved slot is no longer valid, so the insert path must probe again after Grow.

Tests should check three things:
- Adding through the new call gives the same answers as TextRunsUpdate.
- A mismatched text falls back correctly.
- Adding a run when the table is at its growth limit still works.